The menu window draws its background, description labels and per-button controls, but none of them react to the user. Clicking a picture button, push-button or caption label launches nothing. Moving the mouse over them does not select or describe anything. The hidden keyboard-shortcut buttons take no keys. Dragging on the background does nothing. The mouse wheel over the form is ignored.

The menu should be fully usable by mouse and keyboard again. Closing a modal dialog must not count as the user entering a button anew, so it should not cause a second selection or sound.

Right now CreateFixedControls and CreateButtonControls build each control and then stop. They set the parent, bounds, autosize, visibility, names and tab stops. MenBck and AccText are TImages, the description labels are TLabels, and each button gets four controls: LblBtn, WinBtn, ImgBtn and KeyBtn. No event of any of them is assigned. The form gets no mouse-wheel handlers either. So the window paints correctly but is inert, and that is the whole problem. The handler methods already have names in the old scheme, such as picButton_MouseDown, cmdButton_Click, btnShortcutKeyPress and MenBckMouseMove. I am declaring them on TfrmMenuCls so each control can be pointed at its own.

For the binding itself, the constructor already shows two patterns. One is an ad hoc lambda per event, as in About1->OnClick and OnCreate. The other is a small pointer-to-member lambda inside makeTimer. Writing a fresh lambda for some twenty events with six different signatures would be noisy and easy to get wrong. So I am adding a private Handler template. It takes a member-function pointer, deduces the argument pack, and returns a std::function that forwards to this. The event types are std::function-compatible, since the existing lambdas are assigned to them. The timers and the existing OnClick/OnCreate/OnDestroy assignments then switch to it too, which leaves one way to bind. The header needs <functional>.

Some controls of a button share handlers. LblBtn and WinBtn share cmdButton_MouseMove and cmdButton_Click, so a caption label behaves like the push-button it labels. WinBtn and KeyBtn both route key presses to btnShortcutKeyPress, so the accelerator letters work whichever of them holds the focus. KeyBtn keeps its own KeyDown, Enter and Click handlers, because it is parked at -40,-40 purely as a keyboard target. The description labels all get lblAccText_MouseMove, and AccText gets AccTextMouseMove. MenBck gets down, move and up, which is probably for dragging the borderless window.

One edge case worries me. A menu load can replace all button controls while an event on an old control is still running. The retired controls are already kept until idle, but a handler that indexes buttons by n could then act on the new menu. A private IsButtonControl check lets handlers confirm that the sender is still button n's control. Alongside it, FocusSelectedButton centralises "keyboard button, else push-button" focusing.

The second edge case is focus. WinBtn's OnEnter will run cmdButton_GotFocus, and KeyBtn's will run btnShortcut_GotFocus. After a modal message box closes, Windows sends WM_SETFOCUS back to the button that had the focus. Today the button proc then fires OnEnter unconditionally, which would reselect the button and probably replay its sound. So I am adding a virtual ChildFocused hook on the windowed-control base, defaulting to true. The button's WM_SETFOCUS path will consult the parent before running OnEnter. The form's override can then report false when the focus merely returns to the child that already held it. That override still needs writing and checking against the form's own focus tracking.

A test should pin the focus behaviour down. A button with focus keeps it across a modal dialog without OnEnter firing again. Moving the focus to another button and back does fire it. If the button is hidden before the dialog, the focus lands on the form and stays there even after the button is shown again. For end-to-end checks of the player window, the process-window lookup helpers should move into a shared support header so the new input tests can reuse them.